Building a font group from a few fonts is clumsy. Today `RenderFont::group` takes a non-const vector reference and moves the members out of it, and `groupLazy` takes the primary by non-const reference and takes it over. Every caller has to declare a named vector first and then live with the emptied handles afterwards. Callers should be able to pass a braced list like `{serif, sans}` straight in and keep their own handles intact. That makes call sites, especially tests, shorter and easier to follow.

Right now `group` takes `std::vector<std::shared_ptr<RenderFont>>&` and moves the non-null members out. The tests even check `members[2] == nullptr` afterwards. `groupLazy` takes `std::shared_ptr<RenderFont>& primary` and moves it into `slots[0]` only once nothing else can fail. There is a comment on that, and a test checks that the primary is "not taken over" after a refusal. Because the parameter is a mutable reference, a braced list or temporary cannot bind to it. That is why every call site builds a throwaway `members` vector.

I'll switch both parameters to pass-by-value. A caller who wants to hand over ownership can still `std::move` in. Everyone else gets a copy, and shared_ptr copies are cheap. A const reference would also allow braced lists, but the bodies move out of the argument, so by value is the natural fit. With `primary` owned locally, the "take over only on success" ordering no longer matters to callers, so I'll drop that comment. The header comments also need to stop saying "moved out". I'll make the `group` comment name kMaxFontGroupSlots and the `groupLazy` comment mention "among the first `count`" paths.

The tests should drop the moved-from assertions and pass braced lists directly. A new check that `group({})` returns null covers the empty case, next to `group({nullptr})`. The refusal test for too many lazy slots can keep reusing `primary` on the retry, which now works because the caller's copy stays put. I still need to look over other call sites in the codebase, though they should compile unchanged.